Today the editor ignores dragged files. isInterestedInFileDrag returns false, and the drag and drop callbacks do nothing. Adding files to the sample browser's BIN is also a no-op. Users should be able to drag sample files from the OS onto the plug-in. A drop on the open browser panel should stage the files in the BIN. A drop on the matrix should add them to the active slot's samples. While a drag hovers over either target it should be highlighted. The BIN should hold a bounded number of files in velocity and round-robin tag order, with clear messages about what was loaded, skipped or already present.

Right now every file-drag override in the editor is a stub. isInterestedInFileDrag returns false, fileDragMove, fileDragExit and filesDropped are empty, and addFilesToSampleBrowserBin discards its argument. Nothing can come in by drag and drop, and the BIN can never be populated. The processor already has isSupportedSampleFile, containsSampleFile, validateSampleFilesForLoad and SampleLoadReport, so the intake rules are mostly there. The editor just never uses them.

I want one place for the intake rules that drops, the BIN and relinking all share, rather than each handler reinventing them. So the editor header gets a section with several pieces. One is a BIN capacity of 60 files. Another is an editor-side isSupportedSampleFile that also requires an existing file that is not a folder. There is a stable sort that puts velocity-tagged files first by tag, then round robin, then path, and leaves untagged files in their order. Finally there are formatters for the capacity message, a generic load report and the matrix add report, which has to say how many files were added and how many were already in the matrix. Drop routing decides by position. Inside the browser panel when the browser is open means the BIN, inside the matrix bounds means the matrix, anything else is ignored. Highlights repaint only when their flag actually changes. Relative paths and unsupported files are filtered out before any files are staged in the BIN or loaded into the matrix.

The matrix drop gets its own loadDroppedFilesIntoMatrix. It has to dedupe against the files already loaded and within the drop itself, and afterwards the BIN should mirror the slot. That is why I also declare openSampleBrowser, rebuildSampleBrowserBinFromSlot, restoreSampleBrowserListFocus and openSampleBrowserDirectory. The processor's lastSampleDirectory is read by state saves on other threads, so it needs locked accessors. Tests should check that opening the browser rebuilds the BIN with all the slot's files, and that dragging a file over the matrix centre sets matrixDropHighlight.